Each demo-company purchase-order generator fills in the PO header's standard fields by hand: the clear, the ship-to location and address, the buyer name, and the FOB. The same block sits in several files. A change to the demo buyer or address layout then has to be repeated everywhere, and the copies can drift apart. The standard header setup should live in one place so every demo PO generator gets it the same way.

Every write_order I'm touching does the same thing. It clears ACCESS.PO03POHEADER, copies the location code and ship-to name, address lines, city, state and zip from `where` into POH, sets BUYER to "Pat Kowalski" and FOB to "Origin", and then sets its own fields: PONUMBER, VENDCODE, VIA, DATE, POSTMONTH and Status. The shared part depends only on the location, so I'm moving it into a StartDemoPOHeader(where) helper in a shared demo header and calling it first. The order-specific assignments run after it and keep their own values.

I'm leaving VIA per file because its logic differs: one generator picks "Freight carrier" above a freight threshold. TERMS also stays local, since one generator doesn't set it. Order matters. The helper does the CLEAR, so it has to run before any POH assignment, or it would wipe ADDRESSCODE and the rest. Other demo generators that fill the header this way probably need the same conversion and still need a look. A test should check that the generated header records match the previous output field by field.